Tracing a curve today always evaluates expressions through the program-wide engine state. A curve therefore cannot be traced on a worker thread, the command-line renderer has to load constants into that global state, and tests must reset it between cases. Tracing and redrawing should instead use an engine the caller supplies, such as its own copy of the shared engine.

At the moment PlottedEntry::traceCurve takes only the id, the text, the record, the request and an optional outcome pointer, and redrawn only the colour and helpColor; neither takes an engine. Through traceInto they end up in DrawFunctionY, DrawFunctionX and DrawPolar, which evaluate against a hidden global engine. That is why the render command calls engine::AddUserConstant as a free function and the plotter tests need an init() that calls engine::ResetEngine. A sweep cannot run on a copy of the engine, so a worker thread would be sharing mutable global state. I want to pass engine::Engine& explicitly down the chain: traceCurve, traceInto, then the three Draw functions. I will put it ahead of the request and the outcome pointer so the defaulted outcome argument stays last. redrawn also needs the engine because it retraces curves. Conics go through drawConic and never evaluate, so drawConic stays unchanged.

Every caller has to change as well. FilePlotter holds an engine reference. The render command builds a local Engine and adds the saved constants to it. PlotterDocument::redrawAll should take the engine and forward it, which probably needs a look at its signature and at the panel code. In the tests, each Pad owns an Engine, which makes the global reset unnecessary. The tests should confirm that replaying and redraw-all still give the same pixels and rows when they are traced with the pad's own engine.